When the diagnosis window opens and several of its libraries (bgt.dat, gt_ym.dat, Sgt.dat) are damaged, the user sees only the generic "非法的文件格式!" text. It says nothing about which file is at fault or why. The same generic text appears when a bad efficiency library is typed into the path box. The user then has to guess which library to repair.

What is wanted is one message that names every damaged library and says what is wrong with each. It should keep the bad-format title, and the path boxes of those libraries should be left empty. The efficiency save and statistics windows should report damage in the same words.

Today a library that is not a whole number of records is reported with the fixed kBadFormatText under kBadFormatTitle. The diagnosis tests expect exactly that after path_box_finished on a bad efficiency path. When diagnosis_load meets more than one damaged library, it probably shows that generic text once per library, or stops at the first one. Either way the user never learns which path is broken or what the library's record size is. A single fixed string cannot carry that.

I want one shared text built from a list of path and record-size pairs. It lives beside the record browser so that diagnosis, the efficiency save and the statistics export all produce the same wording. It opens with "非法的文件格式!". Then each file gets its own line: its path text, then "：不是整数个记录（每个记录 N 字节）". The title stays kBadFormatTitle, so existing title checks still hold. I prefer collecting the damaged libraries first and reporting once over improving each per-file message separately. Three dialogs in a row for one opening are noisy, and the save path would otherwise interleave damage reports with the "nothing saved" note. On the efficiency side, report_store_failure keeps only the not-written case, and damage goes into the collected list.

The new diagnosis test damages all three libraries, and it deliberately uses different shapes. bgt.dat is one byte longer than a record. gt_ym.dat is 5 bytes and Sgt.dat is 3 bytes, both shorter than any record, so a file with no whole record must also count as damaged. The test should pin down several things: exactly one message, in the order bgt, gt_ym, Sgt. Its text must equal the shared builder's output. A literal prefix check guards the wording itself: "非法的文件格式!\n" + path_text(bgt) + "：不是整数个记录（每个记录 1445 字节）\n", which also fixes 1445 as bgt's record size. The title must be kBadFormatTitle, and Text3, Text4 and Text8 must all be empty afterwards.

The existing path-box test changes to expect the builder's text for the single bad.dat with kGtYmRecordSize. Its other checks remain: the title, and Text4 and Gt_Ym_Path going back to the gt_ym.dat in use. Tests elsewhere that compared against kBadFormatText need the same update: the efficiency records, the efficiency well-base save and the statistics message checks. I still need to check that no other caller relies on the old constant.